Tool modes and cursor ids are plain integers in the main window state. Nothing stops a cursor number from being passed where a tool mode is expected, or an arbitrary number from being stored. The key handling and reference-point code should accept only genuine tool modes, so mix-ups fail to compile.

Right now `ReferencePoint` takes `int toolMode` and switches on `Tool::ZeroPoint` and the other cases. `MainWindowKeyDown` copies `state.Main.ToolMode` into a `const int` before comparing it with `Tool::SetPoint`. This works only because `Tool` and `CursorId` are namespaces of `int32_t` constants, so any integer passes. A cursor number such as `CursorId::Zoom`, which is 10 just like `Tool::Zoom`, can slip into a tool parameter unnoticed.

Since `Tool` and `CursorId` are becoming strongly typed and `MainState::ToolMode` is becoming a `Tool`, this file has to follow. The `int` parameter and the local variable both become `Tool`. If I left `int`, the comparison with `Tool::SetPoint` and the switch cases would no longer compile once the values are an enum class. Adding casts would keep the very looseness I am trying to remove.

`SetToolMode` and `SetReferencePoint` change the same way elsewhere, and `CursorKind` stays an int that is mapped through `CursorOfKind`. Probably every other caller that passes a tool mode as an int still needs a look. A test should check that each reference tool still yields its own calibration point.